The history window can only be filled by reading the previous draws from the database through LoadHistoryWindow. Callers that already hold the earlier draws in memory want to fill it directly from that list, with exactly the same rows, the same count and the same clearing rule.

Today LoadHistoryWindow queries the stored draws from the oldest issue in the window up to the issue, collects them in ascending order, and then places them itself. The last draw goes to row 1 and the oldest loaded one to row k. When no draw was found it clears row 1 and returns 0, and rows above k keep whatever an earlier evaluation left there. That placement logic is locked inside the database path. I want to split it into a function that takes a span of TicketNumbers and have the loader call it. Copying the loop elsewhere would let the two copies drift apart.

The in-memory list can be longer than ten, so the new function has to take the last ten itself. That means moving the kPlaces constant out of OldestIssueInWindow to namespace scope. A test should cover 0, 3 and 12 draws. It should check the returned k, the row order with the latest draw in row 1, that row 1 is cleared when there are no draws, and that row 0 and the rows above k are left as they were.